When the pedometer cannot be read at start-up, the profile window warns and then opens New by itself. New retries the download as if the user had asked for it, so the user sees every failure message again right after the earlier warning. That New should count as an automatic retry and stay quiet if the failure was already reported. A New the user presses should still report every failure.

Today `ProfileSession::NewProfile()` takes no argument. When `state_.DownloadValid` is false it calls `DownloadIntoState()`, which passes no start kind to `pedometer_.DownloadDeviceData()`. So every download from there counts as the user's own. The form's paint handler queues a warning and then calls `NewBtnClick()`, so the automatic case cannot be told apart from a real click. The link then shows all deferred messages for a ByUser exchange. In its current form it also clears the automatic-failure flag at the start of such an exchange, which reopens the streak. The result is a failure the loading worker already reported being announced again.

I'll give `NewProfile` and `DownloadIntoState` an `ExchangeStart` parameter that defaults to `ByUser`, and hand it through to `DownloadDeviceData`. Existing callers keep their meaning, and only the paint path passes `Automatic`. The header needs the complete enum type for the default argument, so the forward declaration of `PedometerPort` gives way to an include of `protocol/pedometer_port.h`. On the form side, `NewBtnClick` and the queued lambda should share one helper that takes the start kind.

A test should pin down three things. An automatic New after an already-told failure shows nothing. A New pressed by the user still shows every message. A successful download ends the streak, so the next automatic failure is told again.